The editor tests can only make a window leave the screen by having the host hide it. A window manager, though, can unmap a live editor's window while the host's toolkit still believes it is shown. We need tests to reproduce that case and to learn when the X server refuses it.

EditorHand already has windowShows(), which checks whether the host's hide or show has reached the server, and popUpWindows(). Nothing in it changes the window's mapping on its own account, so tests can only observe what the host does. For the unmap-behind-the-host's-back case, the hand has to act on the X connection directly. The Xlib wrapper therefore needs XMapWindow and XUnmapWindow loaded through dlsym next to XQueryTree and the others. If either symbol is missing, or the hand is not ready, the method fails with a message.

I'll follow the pattern the hand probably uses elsewhere. I note handErrors before the call, call the chosen function, sync, and settle for settleMilliseconds. A change in the error count then means the server refused. Off Linux and BSD the method just returns false. The tests can then run each leaving, a host hide and an unmap, and check that the editor survives both.